Downloads do not show up in the transfers window while their bytes are arriving. An original, a listed rendition or a thumbnail gets a transfer row only after it has arrived and been recorded. A large original coming down looks like nothing is happening. When a fetch fails because the server is unreachable, refuses, or the file cannot be written or recorded, the user sees nothing, or sees a row stuck moving. Downloads should appear as they progress, updating at a modest rate, and should end either done or failed with a plain reason.

Today each rendition and thumbnail download path calls the HTTP client's plain get and touches transfer rows only at the end. markTransferDone writes a done row through dbTransferDone once the bytes are written. For listed pages, PulledPage::flush writes the done row inside its write transaction. OriginalSink::progress already streams progress, but only into the pull-wanted record through dbPullWantedSetProgress, throttled by its own PROGRESS_EVERY_MICROS. Failures mostly return quietly. The one exception is an original that could not be written to disk, which gets dbTransferFail. So no row ever says a download is in flight, and none explains why a fetch brought nothing.

I want one small helper that owns a download's transfer row: a DownloadRow built from the photo, its TransferKind and an "at once" flag. It records when it began. On progress it throttles to one write every 250 ms, the same pacing uploads use. It starts the row lazily with dbTransferStart, dated to when the fetch began, and then writes dbTransferProgress. Starting lazily matters. A thumbnail usually arrives in one callback, and a row that costs a start and a fail write for every tiny file would be churn. So for renditions and thumbnails the first write waits until the throttle interval has passed. Originals pass atOnce=true and are shown from their first byte, since they are the large files people watch. fail() writes dbTransferFail only if the row was started, so nothing appears for a download that was never shown. The comment also relies on progress being reported only for a body the server sends as the file, so a refusal never starts a row. That is worth confirming in getWithProgress.

Failure reasons should read plainly. No reply at all means "The server could not be reached". A non-200 status or an empty body becomes "The server did not send the file (HTTP n)". A write failure says the file could not be written to this disk. A file that arrived but could not be recorded gets its own message. In fetchOne, the original's write-failure branch already fails its row. Otherwise a missing reply means unreachable, and the 200 and empty-body checks use the HTTP reason. downloadRendition and fetchThumbnail switch to getWithProgress. downloadRendition and the listed page only make a row when transferKindOfRendition knows the kind, fetchThumbnail always makes a Thumbnail row, and they split the write failure from the fetch failure.

The listed page is the subtle part. Its bytes are staged and recorded later in flush, so I track a `shown` flag on each pending File: whether its row was started. Anything between download and commit can leave a shown row moving forever. That covers a staged file that publish did not make durable, a page hook that vetoes, a write scope that does not open, a rendition insert that fails, and a cursor or commit that fails. A failShown lambda handles the page-level cases. With onlyLost set it fails only files that were not durable; without it, it fails every shown file with RECORD_FAILED. To keep flush readable and give each abort a single exit, I move the transaction body into a static recordPage that returns false when nothing was kept. Inside it, a failed rendition insert for a shown file gets its own dbTransferFail.

One edge case: when recordPage fails after the per-file fail inside it, failShown fails the same row again. The transaction rolled back, so that first write is probably discarded anyway, and the final state still reads failed. Originals now keep two throttles, the pull-wanted one and the row's. That duplication is acceptable.

Tests should cover the following. A slow large original shows a moving row with bytes that later ends done. A thumbnail that arrives whole leaves no in-flight row. A 404 or a dropped connection leaves a failed row only when the row had been started, with the matching reason. A page whose commit fails leaves no shown row moving. The header needs the new `shown` field and the recordPage declaration.